Autosave writes its "~" copies of the open solution without checking what already sits under those names. A crash copy left by another solution that lists the same project, a project of this solution that is itself named "~P" beside "P", or a "~" copy of the solution file made by some other program all get overwritten, and possibly deleted later. Those files may be the only record of someone's work. Autosave should leave any such file untouched, tell the user once which file is in the way, keep autosaving everything else, and try the blocked copy again later.

Today `autosaveStep` calls `SolutionBackup::write` with the changed set, the copied set and the list of files written so far. If that returns no error, it clears `m_changed`. Inside `write`, each project copy is saved under the prefix, and the solution copy is written the same way, with no check for a file already at that path. There is one exception: a copy whose key equals one of the solution's own files is an error, reported as "Two projects of the solution use the file". That turns a project named "~P" beside "P" into a hard failure that stops the whole autosave at every step. So the cause is that `write` treats every copy name as its own.

The rule I want is that a path may be written only if it is already in `written` or nothing exists there. A dangling symlink counts as existing. `write` collects what it skipped in a `Blocked` list of file and project. When the solution copy is in the way, nothing is written at all, and the entry carries a null project. A blocked project copy is dropped from `copied`, so no later step assumes the copy exists, and the loop goes on to the next project. The own-file clash moves from an error to this path. A clash between two projects' copies stays an error.

In `autosaveStep`, `m_changed` then keeps only the blocked projects, or all of them if the solution copy was blocked, so they are retried next time. A notice per file, remembered in `m_told` and cleared in `setModel`, prevents a prompt at every step. The test should check four things: the kept file is byte-for-byte untouched, our other copies are written, exactly one notice names the file, and the file survives both a discard and a declined recovery after a crash.